Several offline-drive tests and benchmarks call the calls that queue a pair for a component, wake it, or add a task to the drive, and throw away whether the call worked. If one of them quietly fails, the test goes on and breaks later in a confusing way: a log comparison comes out wrong, a round hangs, or a death test dies for the wrong reason. I want every such result checked where it is made, so a refused call is reported at its source. The code should also keep building cleanly if these results must be used.

Right now the offline-drive tests call `queuePair(nullptr, numbered(n))` and `wake()` on component APIs as bare statements. The cooperative-wait benchmark and the POSIX death test also call `drive.add(...)` and ignore its result. All of these report success, and nothing looks at it. If a queue is refused or a wake does not take, the test only notices later, when `runRound` does something unexpected or the log lines differ. The failure message then points at the wrong spot. These results are probably also meant to be must-use, so ignoring them would warn or break the build under strict flags.

In the gtest files I check each result where the call happens, and I pick the macro by what the rest of the test needs. In the fixture's stop loop, and in the loop that wakes components whose deadline came due, a failed `wake()` means the following `drive.queued(id)` and `runRound()` would act on a task that is not really ready. Going on would only pile up confusing failures, so those use `ASSERT_TRUE`. Both sit in functions or test bodies that return nothing, which `ASSERT_TRUE` requires. I should confirm the fixture helper still returns void. The `queuePair` calls in the round-ordering, busy-loop, long-turn and throwing-task tests use `EXPECT_TRUE`. Each is followed by a log or turn-count check that will show the effect anyway, and keeping the test running gives a fuller picture.

One case needs care: queuing to the suspended poller. The test's point is that a suspended busy loop is never resumed "whatever is queued for it". So the queue itself must still succeed, and only the resume must not happen. Asserting success there states that intent outright. If queueing to a suspended task were ever refused, I would need to rethink that expectation rather than flip the check.

The death test needs a different tool. Its body runs in the child process, and only the exit code and stderr pattern matter to the parent. A gtest assertion there would not end the child the way I want. So if `drive.add` fails, the child calls `std::_Exit(1)`. That exit code is not the 70 the test expects, and the stderr text will not match "component 'hog' has kept the thread", so the death test fails visibly. It no longer goes on to run a round with no task.

In the benchmark, a failed `drive.add` calls `state.SkipWithError` with the returned error text and returns before the loop, because timing a drive with no receiver means nothing. Inside the timed loop a refused `queuePair` becomes "not queued", and a failed final `wake()` becomes "not woken". Both are reported the same way as the existing "lost messages" check. Separately, the audio-source benchmark builds `AudioSourceSettings` as an aggregate, and that struct now has a seventh, optional member. I pass `std::nullopt` for it so the initializer stays complete. Other places that build it with braces probably need the same look.

No new test is needed. The checks themselves pin down that every queue, wake and add in these paths reports success. The existing expectations on logs, turn counts and problems stay as they are and keep checking what the drive does.